The rendering benchmarks cover many short texts and star triangulation, but nothing measures one very long text. A text of a million characters, of which only a screenful can ever be on screen, should cost about a screenful per frame, and the memory held for its glyph quads should stay bounded however long the text gets. Today there is no number to check either claim against. I want a benchmark that reports milliseconds per frame and the glyph quads held at once for such a text. It should cover the text both as many short lines and as one line, since those leave the screen in different directions.

The benchmark file already has a fixture pattern: a hidden renderer of kWidth by kHeight, a default FontRecord after MDL_createFontLibrary, a Scene with a camera, and a Viewport. glyphs_10k_warm uses this for ten thousand short texts. The renderer now keeps a glyphBatch member that holds the quads of the text being drawn. Without a long-text case, nothing shows whether that batch, or the frame time, grows with the length of the whole text or only with the part that is visible.

I'll add a LongText fixture parameterised by character count and characters per line. It fills a string by cycling "abcdefghij". When perLine is positive, it puts a newline at index perLine − 1 and every perLine after that, so each line of 100 ends in its newline. It then registers one MDL_Text at size 0.012 near the origin, plus a camera, and sets the background alpha to 1. Building a million-character text is slow, so both fixtures, one with lines of 100 and one with no breaks, live as function statics. Both are built once, together, on the first call to longText, and shared across repetitions. The two variants matter because text overflows differently. Ten thousand lines run off the bottom of the screen, while a single line runs off the side. A renderer could cull one direction well and still walk or batch every glyph in the other.

The timed loop calls renderViewport and then glFinish, so GPU work counts toward each iteration. beginFrame and endFrame bracket the whole loop, as I believe the other frame benchmarks do, though that is worth checking. After the loop I report glyphBatch.capacity() as the quads_held counter. I use capacity rather than size because the question is memory held, and a vector can keep a huge buffer after its size drops. This needs glyphBatch to be reachable from the benchmark. It is declared among the renderer's data members, but I still need to check whether the benchmark already has access to those members or needs friend access.

The two registrations use Arg(100) and Arg(0), in milliseconds. The header comment also needs to describe the new case. The benchmark asserts nothing by itself. Its value is that quads_held should stay near a screenful's worth of glyphs in both variants, and that the time per frame should not scale with a million characters. If either number grows with the text, something still walks or batches the whole string.